The three-worker queue test, where one worker is killed mid-run, builds its own scratch folder, Redis server, output folder and Redis client. The other queue tests get all of these from a shared fixture. Because of this, the same setup is written twice, and it can drift: a change to how queue tests start Redis or lay out their folders would miss this test. This test should run on the same common queue setup as its neighbours. Its behaviour and every check it makes should stay exactly as they are.

Today `ThreeWorkersOneKilledEveryJobAccountedForOnce` is a plain `TEST`. It opens with a `ScratchDir`, starts a `RedisServer` in that folder, and makes `layouts`, `out` and `expected` directories under it. Later, at the point where it starts watching the workers, it builds a `RedisClient` from `redis.parsedUrl()`. The fault tests next to it already derive from `fe::test::QueueTest`. That fixture hands them `scratch_`, `redis_`, `out_`, `client_` and `log_`. So this test carries a private copy of setup the fixture already owns, and that is why it sits apart from the others.

The fix is to declare `class QueueWorkers : public fe::test::QueueTest {}` and switch the test to `TEST_F`. Then each local use maps to its fixture member. `scratch.path()` becomes `scratch_.path()` and `redis` becomes `redis_`. `out` becomes `out_`, and the late-built `client` becomes `client_`. I could instead leave the test alone and pull only the Redis startup into a shared helper. That would still leave this test owning a different mix of objects than its neighbours, which is the drift I want to remove. Reusing the fixture is the smaller, more uniform step. `layouts` and `expected` are specific to this test, so they stay local and still hang off `scratch_.path()`.

Some details need care. I am dropping `fs::create_directories(out)`, because I expect the fixture to make `out_` before the body runs. I still need to confirm that in `QueueTest`. It matters because the bad-layout `generate` runs point `--out` at `out_` and must fail for the layout's own reason, not because the folder is missing. The body keeps its `fs::remove_all(out_)` and `fs::create_directories(out_)` after those runs, so workers still start with an empty folder. The test later asserts that the folder holds only the finished documents, with no temporary or hidden entries. I also want `client_` to be usable from the start, and I want to check that nothing in the fixture leaves stray files in `out_` that the entry count would pick up.

The `client_` calls stay as they are: `XPENDING` on consumer `w1`, `XLEN jobs:results`, `readResults(client_)`. Same for the `queue status` run against `redis_.url()`. The workers' log paths stay under `scratch_.path()` with their own `wN.log` names. The fixture's single `log_` does not fit three workers, so I leave it unused here.

Once every use has moved to the fixture, the `using` declarations for `RedisClient`, `RedisValue`, `RedisServer` and `ScratchDir` in this file become dead. I should remove them so the build gives no unused-name warnings. `RedisValue` looks unused here even now, so it goes too. `ChildProcess`, `enqueue`, `QueueResult`, `readResults` and `workerCommand` are still used and stay. Other queue test files are getting the same clean-up of their local `RedisServer`/`ScratchDir` setup, so I should keep the names consistent with theirs.

No new behaviour needs testing. The test itself is the check, and it must assert exactly what it did before. Every job is accounted for exactly once after de-duplication. Bad layouts fail with `generate`'s error text, cut by `cutErrorText`, and leave no XML or PDF behind. Good documents match the XML that `generate` produced and form a whole PDF. The two surviving workers exit with status 0, and `queue status` reports `pending      0`. If it passes unchanged on the fixture, the move is right.